The page protocol's message handler must refuse any frame too short to hold a header and a checksum before it tries to decode anything. It should log a "Frame of N bytes is too short" warning and still count the frame as received. Such a fragment must never update an item or touch heartbeat state. Frames come from the link and can't be trusted, so this check has to happen first.

Today handleMessage probably reads the subsystem, index and other header fields, and the checksum, straight from the buffer, trusting the length it is given. Two checks already sit further in: "Heartbeat of 8 bytes is too short" for heartbeats and "Unknown Transmission Trigger" for status frames. Neither covers a buffer shorter than the header plus checksum, which is where untrusted input can slip through. I want one length gate at the top of handleMessage, rather than a guard in each decoder. Pulling the header into a small frame view, and passing that to ProcessStatus instead of the loose payload, subsystem and index arguments, lets every path share the same bounds. The heartbeat subsystem and index constants should then come from that one place too.

The rejection must still increment m_nRxCount, because a short frame did arrive. It should warn with the actual byte count and return before any decoding. The tests should pin down three things. A status frame cut to 4 bytes logs "Frame of 4 bytes is too short" and leaves the update count at one. A heartbeat cut to 6 bytes logs "Frame of 6 bytes is too short" and raises m_nRxCount by exactly one. The earlier heartbeat-specific warning, and its m_nMissedHB count of 3, stay as they were.